The start-up font threads sit inside two small wrapper classes whose only job is to start a thread and join it when they go out of scope. The standard library's joining thread already does this. Start-up should read more simply and behave exactly as before.

Today `main` builds a `FontConfigurationLoader`, which starts `LoadConfiguration` on a thread unless `DESKTOP_STARTUP_ID` is set. After constructing `QApplication`, `main` calls `Wait()` so the configuration is loaded before the first window asks for a font. It then builds a `FontDatabaseLoader`, which fills the database by calling `QFontDatabase::families()` and joins in its destructor. Both classes only hold a thread and join it, and `std::jthread` joins on destruction by itself. So I plan to have `StartThread` return a `std::jthread` and replace each class with a function that returns one. `main` then holds the threads directly and needs `<thread>`.

Scope and declaration order carry the behaviour. The configuration thread is joined explicitly before any window is made. Its later destructor finds it no longer joinable. The database thread is declared after `app`, so it is still destroyed, and therefore joined, before `app` goes. That deserves a comment at the declaration.

`StartThread` returns an empty thread when starting fails. The configuration function also returns an empty thread under a desktop launcher. For that reason the explicit join has to check `joinable()` first.

`std::jthread` also requests a stop before joining. The work ignores the stop token, so this changes nothing.

A test should pin down three things:
- The configuration thread is finished before the first window is shown.
- No configuration thread starts when `DESKTOP_STARTUP_ID` is set.
- The database thread has been joined before the application object is destroyed.